Merge is gaining a way to write only some pages of an input, chosen per input with --pages. The merged file's outline does not follow that selection today. Bookmarks must point at the pages actually written, at their new positions, and must be dropped when their page is left out.

Today MergeHasOutlineEntries counts an item once its PageIndex lies between 0 and file.PageCount. MergeOutlineEntries walks p from 0 to PageCount and looks up byPage by p itself, so it places the items of input page p at output page FirstPage + p. That is only right while every page is written in its own order. Once an input has a PageIndexList, PageCount is the number of written pages. Output position p then holds input page InputPageAt(file, p), and that is the page to look up. I could rebuild ItemsByPage keyed by output position, but asking at each output position which input page sits there is simpler. It also keeps the entries in output order.

For the "any entries" check, a bounds test no longer works. An item counts only if its page is in the list, so I build an unordered_set from PageIndexList. When the list is empty, the old range test still applies. Unresolved items at -1 never match either way. Tests should pin three things: a reordered selection puts bookmarks at the new positions, a page left out loses its bookmarks, and an input whose bookmarked pages are all left out gives no outline entries.